Reading many note documents during a sync pass is slow. Today the only way to open a document is asynchronous: every open hops to the document's queue and back, even when the caller just blocks waiting for the result. A sync pass that reads files one by one on its own thread pays that round trip for each file. A caller-thread open is wanted that still keeps its order relative to the document's other file work.

At present, `openWithCompletionHandler` goes through `accessFile`. That queues the step on `m_fileAccessQueue`, a `QVRSerialQueue`, whose `add` hands draining to `WorkerPool`. A reader that only waits for the handler therefore pays a thread handoff on every file. I want `QVRSerialQueue::sync`, which runs a block in order with the queue's other work. If nothing is draining, it claims the queue by setting `draining` and runs the block on the calling thread. Anything added meanwhile waits behind it and is handed to a worker afterward. If the queue is busy, it enqueues the block and waits on a semaphore. I factor the worker handoff out of `add` into `drainOnWorker` so both paths share it.

On top of that I add `accessFileNow` and `openSynchronously`. With an empty URL, `accessFileNow` logs the no-URL message and returns false. A `waitForFile` flag lets a caller give up and get back an empty optional when another thread holds the file. That needs a non-blocking `tryCoordinate` in the file coordinator. I keep the existing asynchronous path rather than turning `openWithCompletionHandler` into a blocking call, since callers that rely on the handler still need it. Tests should pin down a few things: ordering against blocks added before and during `sync`, a busy queue falling back to a worker, an empty URL returning false, and the benchmark comparing the synchronous open, the handler-based open, and a raw filesystem floor.